The notes about what a save would leave out ("<Extra> in <Item>", "an <Item> without a <Name>", "a second …") are pieced together from fixed English fragments in several places. They should read in the user's language and be worded identically wherever the same kind of problem is noted, since users see them in the save question.

In PartsLeftOutBySave I build each note by concatenation: XMLReading::Element(name) plus " in <" plus kRootName plus ">", "a second " glued in front of a phrase, and literal sentences such as "a <Note> without a <Tag>" and "an <Item> without a <Name>". The reader builds the same kinds of note in its own way, for example Element(name) + " in " + Element(recordName). That has two problems. English fragments joined in a fixed order cannot be translated, because another language may need a different word order around the element and parent names. Also, CNotKept::Note counts repeats only when two texts compare equal, so the save check and the reader have to produce the very same wording. Fixing the strings in one place and not the other would let them drift apart.

So I want each kind of note to be one whole phrase in the shared XMLReading code, with the element and parent passed in. Both this provider and the reader will call it, and it can be localized as a unit. I am not adding a translation step here, because that would still depend on the word order. The parent name goes in bare ("Item", kRootName), and the phrase adds the angle brackets. Tests should pin down that the English output stays exactly as before, for example "<X> in <Item>" and "a second <X> in <Item>". They should also check that repeats of the same note are still merged with their count.